When a workbook has a lock file that another office left behind, whether or not that office still runs, and whether the lock is whole or damaged, opening the workbook does not reliably treat it the same way. The office may ask about a lock it takes for its own user, or remove a lock it cannot read once the window closes, and the note shown does not say what the lock holds. Such a lock should always be honoured: the workbook opens read-only, the lock is never rewritten or removed, and the note tells the student who took it, where, and since when.

Today the lock tests cover three situations: a lock an office of ours left when it ended, which is removed; a lock held by a running office, which is honoured; and a lock file no office could have written, which makes the workbook open read-only at once. The gap is a plain lock file that another office wrote and then left, with nothing holding the workbook. In the UNO-backed app the decision for an ordinary foreign lock belongs to the office's interaction handler, and the note is just `answers->note()`. A lock the office cannot make sense of is opened with `ReadOnly` set only when it is hidden or unusable. As I understand it, the office then removes a lock like that when the window closes, so a lock somebody else left can disappear.

I want one rule for every lock another office left: honour it whether or not its writer runs. The workbook opens read-only, `lockText` carries exactly the bytes of the lock file, and the note comes from a single `ForeignLockNote(lock)` that says what the lock says. I will not try to tell a live holder from a dead one by looking at the lock. A lock of our user on our host from another profile is indistinguishable from a stale one, and guessing wrong would overwrite someone's work. The note keeps that honest by naming who, where and since when, and by offering ways forward rather than telling the student to close something that may not exist.

For the office-backed app, the damaged case has to be caught before the office sees it. I will read the lock with a `DamagedLockText` check when the open is neither hidden nor unusable, and if it is damaged I will load the workbook with `ReadOnly`. That way the office never takes charge of the lock and never removes it on close. When I reuse a window that is already shown, the lock text still has to be read if the window is read-only. The handler also needs the path so it can report the lock text of a whole lock. The in-memory app needs an equivalent: a map of paths locked elsewhere that opens read-only, sets `lockText` and the note, and drops the store so that `save()` refuses rather than writes. The write-back screens then have to show `ForeignLockWriteBackMessage` in place of the generic in-use message.

The edge cases are mostly about what the lock contains. It may be a full line from another machine, a line with fields missing, an empty file, the bare word "lock", or only separators. For the real same-user case, I will let a second app on its own profile open a workbook, capture its lock text, and end that app. I will check that the lock names this login and host. That lock then gets reused for a fresh file.

The test runs over one table on one app. For each case it checks that the workbook opens with its cell intact and that `readOnly` is true. `lockUnusable` must stay false, because that path is reserved for files that are not locks at all. `lockText` must equal the lock, and the note must equal `ForeignLockNote(lock)`. The lock file must be byte-for-byte unchanged after the open, and it must still exist and be unchanged after the workbook is closed. The close check is the one that catches removal on close.

Finally, the header comment at the top of the test file needs a line adding this case to the list of lock behaviours it describes.